The incremental search field always searches for exactly what the user typed. Callers need to be able to transform the typed text before it is used as the search key, for example to normalize it. That transformation should apply both when typing and when backspacing over a match.

Right now IncrementalSearch calls search() from two places. One is the textEdited handler, which runs while m_loading is false and passes the edited text. The other is keyPressEvent: when Backspace is pressed and backspaceOverMatch(this) holds, it passes text() and accepts the event. In both places the raw line-edit contents go straight into search(). There is no hook for a caller to rewrite the key, so normalization would have to happen inside search() or in a subclass.

I'll add an optional callable member, m_rule, plus a setter, probably declared in the header. Both call sites will pass m_rule(t) when it is set and the untouched text when it is not, so default behaviour stays the same. I'm leaving search() itself alone because it is public and callers may want to pass an already-prepared key.

One edge case needs a look: backspaceOverMatch probably inspects the displayed text. So the transformed key and the visible text can differ, and I should check whether that still lines up.

Tests should check three things. With no rule, typing searches the raw text. With a rule set, typing searches the transformed text. Backspacing over a match also uses the transformed text.